The quit stage, and the other places that open a screen or its helpers (confirm prompts, movie voice, date change, map destinations, the CG table, movie events, save/load mode, replaying the newest voice), call screen functions directly. The stage dispatcher keeps its own private table of stage handlers. All screen entry points should be reached through one shared lookup instead. That way screens can be wired in, or left out, in one place. The quit stage's bare sub-state numbers should also get readable names. Behaviour must stay exactly as it is.

StageQuit is a small state machine on the quit sub-state. At 0 it opens the quit confirm with StartConfirm(PROMPT_QUIT), plays one of two system voices picked by Random() and moves to 100. At 100 it reads GetConfirmResult(). A result of 1 stops the voice and moves to 500. Any other result resets to 0, pops the stage and clears quit_running. At 500 it waits for the voice channel to go quiet, then moves to 510. At 510 it waits for rendering to go idle, destroys objects, sets 900 before destroying the window, and then stays idle in the default case.

The other call sites are going through a shared screen table reached by Screens(), and the stage handler array is moving out of the frame step into it. StageQuit should therefore reach start_confirm and get_confirm_result through that table too. Otherwise it is the one caller still bound to the confirm screen by name. I keep the member-pointer form (this->*...) so the call still runs on this object.

While I'm here I'll name the sub-states 0, 100, 500, 510 and 900 as constants, with the same values. I keep them unchanged because the sub_states array may hold them across frames and other code may set the quit sub-state to 0 by number. The order in the tear-down step matters and must not change: kQuitEnded is set before DestroyWindow, because destroying the window ends the run loop.

Each file that calls through the table needs to include the screen table header. A test should check two things. First, answering anything other than 1 pops the stage, clears quit_running and leaves the sub-state at 0. Second, answering 1 reaches the ended state only after the voice has stopped playing.